The test host always hands layer parameters over with full pixels during the pre-render. Real hosts may answer there with only the layer's size and no pixels, so effects that rely on pixels in the pre-render go untested. The host should be able to imitate that behaviour on request.

Today CheckoutParam, for a layer parameter, fetches the layer's pixels through LayerPixelsLocked. When there are pixels it lends a world through LentWorldLocked, whatever phase the frame is in. So the pre-render always sees data, and an effect that wrongly reads pixels there, or tests presence with data != null, never fails here. I want the host to optionally answer with only width and height during the pre-render. That means one flag on the frame request, copied onto Frame. In the pre-render with that flag set, CheckoutParam fills u.ld.width and u.ld.height from the pixels and lends no world.

I still call LayerPixelsLocked so the size is the real one at this time, scale and downsample. I only skip the lending, which also leaves nothing to take back at check-in. That check-in path probably copes with no lent world, but it needs a look. When ctx->frame is null or the phase is the render, the old path stays. The sample effect's lookAtLayerParam has to judge presence by size alone, not by worldUsable. The contract test gains a sending with this flag. It should pin that the pre-render and render return no error and draw the same as the other sendings.